The admin state cache's incremental catch-up counts every admin line that names this device toward the device's own records, as long as it reduces. That includes enrolments, groups and recipients whose records are not held yet, even when this device never signed them. The full replay is being changed so that such lines count only when the records already hold them or when this device's signature on the line checks out. The cache has to reach the same verdict. Otherwise a cached state and a replayed state can disagree about what this device's trust rests on.

Right now `LogReader::read` parses each admin line, decrypts its groups and pushes only the merged JSON into a `std::vector<Json>`. The text as written is gone by the time `sync_from_runtime` hands each line to `reader_->own->add`. A signature can only be checked against the line as it stood in its log, not against the merged form, so the cache has nothing to verify with. That is why it cannot apply the rule the replay now applies in `own_records_from`.

I could keep a copy of every envelope, as the replay keeps an optional `Json` per line. That would cost a copy for every admin line on every sync. The lines that matter are few: ones naming `ctx_.own_did` whose event type keeps records. So I want a small predicate on a parsed line that tests that. The reader keeps the raw text only of those lines, paired with their index among the output lines. The consumer can then walk the lines and the kept texts together in one pass and re-parse a text only when the records do not already hold the reduced line. The text has to be copied into an owned string, because the line probably points into `chunk_`, which is reused.

Getting the indices right is the subtle part. Lines from other devices are pushed into the output as they are read, so their index is simply the output size at that moment, taken before the push. This device's own lines are gathered into `own_lines` first. They then pass through `open_other_devices_lines` and are appended only at the end. For those lines I record the position within `own_lines` and shift it by the output size just before they are appended. Skipped lines, such as those that fail to parse or open, must be filtered out before the text is recorded, so indices never point at a line that was dropped. Also, the output passed in may already hold lines from earlier files, so every index must be offset from its current size, never from zero.

The caller prepends what rotation moved aside to the batch of present logs. That used to be a plain vector insert. It now has to carry the kept texts too, shifting the appended batch's indices by the size of the batch in front. Keeping the texts in ascending index order through both merges matters, because the consumer advances a single iterator. The `take_moved_aside` signature changes to the new batch type, and so does every loop over the batch in `sync_from_runtime`. The header comment on `read` still holds.

Tests should cover three cases. First, a file mixing foreign-path and own-path lines, where the indices of the kept texts land exactly on the matching merged lines. Second, a moved-aside batch followed by present logs, where the indices shift correctly. Third, an own trust line this device did not sign, whose records are not yet held, which the cache must not count, matching what a full replay of the same logs produces. A signed one, or one already held, must still count.